The built-in player fails silently: when a local file can't be played, the window is never told. Separately, the external player picker only lists ".exe" files, so extensionless programs like mpv or vlc are hidden. Both failures should surface and such programs should be choosable.

Today QtPlayer holds only the video widget, the audio output and the QMediaPlayer. It has no way to pass anything back to the window. QMediaPlayer reports failures late, probably through its error signal, long after Play() has returned, so the window can't learn from the call itself. The Player interface now takes an error handler, so QtPlayer stores one and routes failures through a small const Report(url, reason). Report must tolerate an empty handler, because the window clears it with nullptr in its destructor. I also keep the URL exactly as SetURL received it. The player's own source is a QUrl whose form may differ, and the report should name the file the way the window knows it.

QtDialogs::OpenFile has to follow the interface's new signature: a ";;"-joined filter list plus the entry to open on, where an empty entry means the first. The media file dialog passes an empty selection and keeps its single entry. The tests pin three things. The player dialog's first entry stays "EXE (*.exe)". The entry the dialog opens on matches mpv, vlc, mpg123, play.sh and PLAYER.EXE. The fake player's late ReportError reaches the window with the last URL set.